An APN session in the modem window writes new command strings to the probe, but nothing checks that these writes get the same automatic backup as every other write. Nothing checks either that a revert's backup list describes what each later APN write changed. Separately, choosing "Show Page" in an APN confirmation while the session is open can end the user's work with the modem without asking. The wanted outcome: APN writes always leave a backup of what the probe held before, the history tells which APN came after which, and the session is kept unless the user agrees to end it.

The modem window test drives an APN session end to end. It reads the modem's APN, writes it into the network page's initialization string, and checks that `strInit` holds the new `AT+CGDCONT` line. It also checks that the page is clean because the strings were read back, and that the modem page stays active. A second write with "other.apn" gets the same checks. None of this says anything about safety around those writes. The backup-and-revert work elsewhere covers ordinary writes and restores, but an APN session writes through its own path. I want proof that this path also saves what the probe held before writing.

I'll add two small static helpers to the fixture. `Backups()` lists the probe's backups in the default store for serial LGR12A20417, newest first. `InitIn(path)` loads one backup with `CConfigurationReader` and returns its network section's `strInit`, or a marker string if there is no network section, so a missing section gives a readable failure instead of a crash. The helpers read the backup files the way a restore would. That is better than peeking at anything inside the session, because the point is what a later revert would actually get back.

After the first write there should be exactly one backup, holding the original "internet.example" APN. After the second there should be two, and the newest should hold "my.apn-1". That pins down the order: each backup is the state from before its own write, not after. I'll put `LogText()` on the count assertions, since a missing backup is most easily explained by the log.

Next I'll check the revert history. `CBackupHistory::List` takes the store, the serial and the configuration the probe holds now, which I take from `dlg->Workflow().LastRead().Config()`. The summary of the newest entry should read "then changed: Initialization AT+CGDCONT=1,"IP","my.apn-1" -> AT+CGDCONT=1,"IP","other.apn"", with the full command strings. The summary starts with a prefix that is probably the backup's time, and its text varies, so I compare from character 21 onward. If that prefix ever changes length, this is the first place to look.

The last part is the "Show Page" case. An APN confirmation in `MODE_APN_FROM_MODEM`, built over the network page, can ask to show that page. Switching pages while the session runs would end the session, which is the user's live work with the modem. So it has to ask first. The test runs without a display, where `uitest::CShownMessages` records each message box and the answer is No. I show the dialog, process events, call `OnShowPage`, then reject it. Afterwards the session must still be open and the active page must still be the modem page. Exactly one message must have been shown, and it must start with "The APN session is still open." I check only the opening words so that later rewording of the rest does not break the test. I close the dialog with reject so that its own accept path plays no part.

This test needs the include for `CConfirmDialog`, plus the backup store, backup history and configuration reader headers. After the new block, the existing step that clicks the session button to close it still runs. That also confirms the refused "Show Page" left the session in a state that can be ended normally. The backup store's default root is shared, so the counts assume the fixture starts with no backups for this serial. That still needs a look in the fixture's setup.